The test checking that eleven daily windows run at most ten at once depends on a fixed reply hold on the fake Databento server. That is timing-dependent and can miss the true concurrency or flake on a slow machine. The fake should instead let a test hold replies until a chosen number of range calls have arrived, so the in-flight count can be checked reliably.

Today each range call in the fake server bumps `in_flight_`, records `most_in_flight_`, runs the script, and then sleeps for `hold_` if one is set. ElevenWindowsRunAtMostTenAtOnce sets a 300ms hold and hopes that ten calls overlap within it. On a loaded machine some calls may land after others have already answered, so the peak count is decided by the scheduler rather than by the client's limit. I want a barrier instead: each handler waits on a condition variable until `calls_.size()` reaches a gather count, and every arrival does a notify_all so that waiters re-check.

I'm keeping `hold_replies` for other users and adding `gather_replies(count)` next to it. I put a 10-second cap on the wait so that a client which never reaches the count cannot hang the test. With a default of zero, `calls_.size() >= 0` is always true, so existing tests see no change. The wait goes after the call is recorded and the in-flight counters are updated, and before `script(call)`. The header needs `<condition_variable>` and the new members. The test should gather ten and then assert that the peak in flight is exactly ten.